The interface tests check for labels that are cut short and for menu actions that share an accelerator letter. They do not notice when two menu actions are bound to the same keyboard shortcut. Such a clash makes one command unreachable from the keyboard. The tests should flag any shared shortcut. Separately, the translation test loops over a hard-coded list of languages, so a newly added language is not tested unless someone remembers to edit that list.

Right now `faults` walks the given actions and only feeds each action's text to the `accelerator` lambda. That lambda finds the first `&` left once every `&&` is removed, records the lower-cased character one past that position in the unstripped text, and reports a repeat as "shared accelerator". Nothing looks at `action->shortcut()`. I want a parallel check. I'll keep a `keys` list of each action's shortcut string and report "shared key: " plus the action text when a shortcut string is already in that list. Empty shortcuts need care: most actions have none, and they must not count as clashes. So I'll skip the report when the shortcut is empty, but still append every string so the bookkeeping stays simple. Comparing `QKeySequence::toString()` values is enough here because both sides use the same format. The loop body grows, so it needs braces, and the comment above `faults` should mention keys as well as accelerators.

For `OwnTextsStayAddedOnesAreTranslatedWholeAndDistinct`, the hard-coded list of "de", "fr", "es", "pl", "ru", "cs" and "pt_BR" will drift as translations are added. I'll split a space-separated `PROPSCOPE_LANGUAGES` definition instead. The build probably has to supply that definition to the test target, and that still needs checking. Since the loop variable becomes a QString, `SCOPED_TRACE` needs `toStdString()`, and `showIn` must accept a QString.